When a group name is refused in the Organize Favourites dialog (it is empty, too long, has characters a folder name cannot hold, or is already taken), the message names the field with a fixed built-in label. It should name the field the way the dialog itself labels it, in the user's language. As things are, the message can name a field that does not match what the user sees. The rules for names stay as they are. Other callers, tests and non-dialog uses that give no label should keep getting today's wording.

At present CFavouritesEdit::CheckName builds every refusal through a file-local helper, NameError. That helper always passes CFavouritesEdit::kNameField together with CFavouritesEdit::kNameFieldName to SFieldError::Make. The fallback texts start with "%s:", so the field name probably fills that slot. That is the problem: the label is fixed in the edit model, while the dialog's label is translated and may differ from it. NewGroup and Rename only forward to CheckName, so they cannot affect the label either.

The model should not know about Qt or translations. So I let the caller say how the field is labelled. I add a string parameter, field, to NameError, CheckName, NewGroup and Rename, and thread it through. NameError keeps kNameField as the field identifier, so any focus or highlight that depends on it works as before. Only the display name changes. In the header, the new parameter defaults to kNameFieldName, so existing callers and tests behave exactly as they do now. I considered having the dialog rewrite the message inside Refuse after the fact. That would mean taking apart text that Make has already put together, which is fragile. Passing the label in is cleaner.

CheckName's second parameter, except, already has a default. The new field parameter goes after it, so NewGroup calls CheckName(name, {}, field) and Rename passes its group index as before. The extra placeholders, %1 for the length limit and for the clashing group's name, still go through NameError's last parameter unchanged. The comparison that skips index except and compares names in lower case is not touched.

In COrganizeFavouritesFormset, OnNewGroup and OnRename need to pass FieldName(*m_name).toStdString() so the translated label reaches the model. A test should confirm that a refusal from NewGroup or Rename with a custom field string carries that string as the field name for each case: empty, too long, unsafe and taken. It should also confirm that the field identifier is still kNameField, and that calling without the argument still gives kNameFieldName.